The hex CLI test and the software-file check struct don't match the project's formatting style. The hand-aligned case list and the padded trailing comments differ from what the formatter produces. The files need to follow the formatter so later runs don't show unrelated noise. Behaviour must not change.

In the ConvertsASeriesAndFailsWithReasons test, the for loop over the Case initializer list is hand-aligned. Each Case sits on its own line under the opening brace. The formatter would instead break after the colon and pack cases onto lines up to the column limit. That leaves the two short bad.hex and missing.hex cases together on one line, and the last long case together with the bare "hex" case. In TSoftwareFileCheck, the trailing comments on HasStart, CrcMatches, Chunks and Crc are padded further out than the formatter's alignment wants.

I'll apply the formatter's layout rather than add exceptions or suppress formatting there. The loop body, the expected exit codes (4 and 2) and the struct's defaults and constants stay as they are. This is whitespace only, so no new test is needed. The existing test should still pass with the same five cases and the same exit codes.